Quitting the program while a large calendar file is being read stalls. The destructor waits for the worker's read to finish, so closing can hang for as long as the whole file takes to parse. An unfinished read should give up promptly when the program ends, so quitting never waits on a big file.

Today the CalendarFiles destructor calls m_future.waitForFinished() and then m_pool.waitForDone(). The reader lambda builds an IcsReader and reads the whole file, with no way to interrupt it. readText already works through the text in batches via icsBatches, so the natural point to check for a stop request is at the start of each batch. Returning false there stops the batching. I still need to check that icsBatches treats false as "stop". Killing the thread or skipping the wait is not an option, because the destructor comment is right that the read must end before the reader it uses goes.

I give IcsReader a nullable pointer to a std::atomic<bool> through stopWhen. CalendarFiles holds that atomic in a shared_ptr, and the read lambda captures the shared_ptr by value. The flag then outlives the object even if a task finishes late, and there is no data race on it. The destructor stores true before it waits. A test should show that a reader with the flag already set returns no events from a large file.